The mouse wheel does nothing in the plugin editor on Windows. Users expect to turn a knob by scrolling over it, with finer steps while Shift is held, as they can in most plugin editors. A wheel turn over part of the editor that has no use for it should still reach the host's window, as it does today, so that scrolling in the host is not swallowed. The Win32 window needs to report wheel turns to the toolkit in notches at points in its own client area, and it needs a test that pins this down.

The Win32 window's message procedure turns button presses and mouse moves into calls on the toolkit's WindowEvents, with signed client points from MessagePoint. Nothing handles WM_MOUSEWHEEL, so wheel turns go to default handling and the toolkit never hears them. The frame and the knob now take turns through an OnWheel event that returns whether a view took the turn. That means the window has to feed it.

WM_MOUSEWHEEL carries its point in screen coordinates, unlike the button and move messages. So I can't pass MessagePoint's result on as it is. I have to convert it with ScreenToClient on window_ first. The delta is the signed high word of wparam. I'll cast it to short before dividing by WHEEL_DELTA so that turns downward come out negative and half-notch deltas from fine-grained wheels come out as fractions. If OnWheel returns true, I return 0. If it returns false, I call DefWindowProcA. Default handling sends the wheel to the parent, so the host still scrolls when no knob is under the pointer. I prefer this to forwarding to the parent myself, because it keeps whatever Windows does by default. I also keep window_ in a local before calling into the toolkit, in case a handler touches the window.

In this test file, the Recorder gets an OnWheel override. It logs the client point and the notches times 100 as an integer, and returns a takesWheel flag that the test can switch. The test sends WM_MOUSEWHEEL to the child with lparam built from the child's screen rectangle plus an offset. That checks the screen-to-client conversion lands back on the offset.

The cases are one notch up, two notches down, which checks the sign, and half a notch, which checks fractions survive. A last case declines the turn. To see where declined turns go, I'll subclass host_ with a procedure that counts WM_MOUSEWHEEL in a global. It should count zero when the editor takes the turn and one when it doesn't. Afterwards I restore the host's procedure to DefWindowProcA so later tests are not affected.